The preview draws a green mark for the neutral point, but a screen reader hears only the span, mean chord station and balance distance. When the neutral point is marked, its position should be read after the wing's own marks. Otherwise blind users miss it.

Right now previewDescription fills kPreviewDescription with the trimmed span, mean chord station and balance distance. An empty preview gets kEmptyPreviewDescription. Nothing mentions the neutral point, so the green mark has no spoken counterpart. I'll add a neutralPoint string_view parameter that defaults to empty in the header, so existing callers keep compiling and keep their current text. When its trimmed form is non-empty, I append a space and a sentence built from a new Stability/PreviewText key. The key needs an entry in kNamedTextKeys.

I could widen kPreviewDescription with another %-slot, but then the sentence would half-read whenever no neutral point is drawn. Appending a separate sentence keeps both cases clean. An empty preview still returns the waiting text and ignores any neutral point. Callers that draw the mark still need checking so they actually pass the text. A test should cover three cases: the appended sentence with padding trimmed, the default omitting it, and nullopt ignoring it.